When the server is started and stopped, the log says nothing about the run as a whole. No line records which port it bound or what it was running with at start, and no line tells how many messages were stored and finished while it ran. Operators want one line in the log when a start succeeds and one when the run stops, with the message counts for that run, so they can review a run from the log alone. Monitoring should also see run-level figures only while a run is actually up.

Today TServerRun::Start builds the modules, the listener and the scheduler and then returns without writing any summary. Stop tears down clients, the listener, the scheduler and threads, stops intake, and closes the log, again without a summary. The counting side will live in TMessageCounters, which the store bumps on each insert and each finished row. So what the run needs is to take a snapshot when Start finishes and write the difference at Stop. StartLine, StopLine, PublishRunGauges and WithdrawRunGauges probably come from the RunReport header, and I still need to check their exact signatures. A started_ flag and a countersAtStart_ member go in the header, so that a start that failed partway never writes a stop line.

Both lines have to be written right away through HandleLogLine on the UI thread. A posted line would reach the main loop only after CloseLog has already run. The stop line must therefore go after StopIntake and before the log closes. I wrap each write in StopStep so that a log that cannot be written does not undo a start that worked, or cut a stop short. The gauges are withdrawn first thing in Stop, before the objects they point at (input_, clients_, the devices, the data file) go away. Tests should check that a run writes exactly one start line and one stop line, that the stop counts cover only this run, and that a failed start writes no stop line.